The internet timeout settings store and its getter and setter are copied into each platform backend, each with its own mutex and global. Keep one shared copy so that both backends agree and a fix lands once, with callers unaffected.

Today this backend keeps a file-local `timeouts` value guarded by `timeoutsLock`, and defines `SetInternetTimeouts` and `GetInternetTimeouts` under that lock. The other backend carries an identical copy. Nothing in this code depends on the platform, so the duplication only invites drift. The same pattern shows up in the Windows `DynamicLibrary` move and destructor code, which I am also lifting out.

I am deleting the global, the mutex and both functions here rather than leaving one backend as the owner. Leaving one in place would tie the other backend to a platform file. The single definition probably belongs in a common source that both builds compile. I still need to check that code in this file which reads the timeouts calls `GetInternetTimeouts` and not the old variable. The other backend's `<mutex>` include can go. Here I need to confirm whether any other code still uses it. A test should set timeouts and read them back on each platform build, and should confirm that no duplicate or missing symbols appear at link time.